The 动画 ribbon tab's groups should make 效果选项 (the picture over its drop-down arrow) the last control of the 动画 group, to the right of every effect in it. Today nothing checks this, so a grouping or layout slip could go unnoticed.

namesAreTheEditors already checks the group captions of the 切换 and 动画 tabs against expected strings, such as "预览|动画|高级动画|计时" for tab 6. It does not check which group 效果选项 lands in or where it sits in that group. The caption string alone cannot catch 效果选项 falling into the wrong group, or an effect button being laid out to its right. I add a check that finds the group in names::groups(6) whose members include hot spot 12 and expects its caption to be 动画.

For position, I map each hot spot index from layoutsource::tabHotSpots(6) to the left edge of its twips rectangle. Every other member must start strictly left of hot spot 12. Member 16 is exempt, probably because it is the drop-down arrow that belongs to 效果选项. A failure reports the offender through names::toolLabel(600 + member) against "(left of 效果选项)", so the message names the effect that is out of place.